While the computer is thinking, clicks, keys and menu shortcuts the player makes are only held back. They are then delivered once the wait ends, so a stray click during the computer's turn turns into a move of the player's own afterwards. Such input should be thrown away, not replayed.

The board can now be resized and scaled, but the turn icons stay at fixed pixel positions and sizes. They should follow the scaled, centred drawing.

When no browser can open the help page, nothing happens. The player should be told where the file is so they can open it themselves.

Today `QtHost::Pause` runs a local event loop with `QEventLoop::ExcludeUserInputEvents`. That flag only postpones user input. Every press and key that arrives during the pause stays queued and is handled once the loop returns, which is after the computer has moved. This is exactly the replay described above. Repaints still get through, which is the reason for the nested loop in the first place. I want to keep the repaints but discard the input outright.

The dropping should happen in one application-wide event filter, not in each widget. It is installed lazily on `QCoreApplication::instance()` and parented to the application. It keeps a counter of how often it has been closed, and closing and opening adjust that counter. A counter rather than a flag lets nested waits stack, and opening never takes it below zero. A static `IsInput` decides which events are input: mouse buttons, keys, wheel, context menu, touch, tablet presses, plus `ShortcutOverride` and `Shortcut`. For a shortcut override I accept the event before swallowing it, so the key never turns into a menu shortcut. The key event that follows is dropped too. `Pause` then becomes close, plain `exec()`, open. I also want a `Drain` that closes the gate, sends posted events, processes whatever the window system has queued, and reopens. Callers can use it to flush input that piled up during a long computation while still delivering paints, timers and a close. If there is no application instance, the filter is simply never installed, and that seems acceptable.

The board view no longer has a fixed size. It fits the design canvas to its area and centres the drawing on whole device pixels. `QtTurnIcons::Move` currently moves the label straight to `TwipsToPixel` of the given twips, which is now wrong as soon as the scale or origin changes. I'll store the last twips for each icon and recompute the label's position as origin plus scaled pixels. `Place(scale, origin, dpr)` updates these values and repositions both icons. Only when the scale or device pixel ratio actually changes do I re-render each icon. It is scaled to `lround(32 * scale)` logical pixels, rendered at the screen's ratio with smooth transformation, and given a fixed label size, so moving the window between screens stays sharp. The board view's placement callback probably has to call `Place`, and that wiring still needs a look in the main window.

Messages: the main window now shows some messages as an on-board notice. `QtDialogs::Message` should ask the parent, via `dynamic_cast` to a router interface, whether it takes the message. If it does, no box is shown. Otherwise the router may supply an extra line that goes under the prompt. Warnings and questions remain boxes regardless.

`OpenPage` used to ignore the result of `QDesktopServices::openUrl`, on the theory that a missing browser is no error the player needs to see. In practice the player is then left with nothing. On failure I'll show an information box with the location: native separators for a local file, the URL as is otherwise. The text is plain and selectable so it can be copied. An `openUrl` function member lets tests replace the desktop call.

Tests should pin down several things. A press sent while the gate is closed never reaches its widget, including after the gate opens. Nested closes need the same number of opens. `Drain` still delivers non-input events. The icon positions follow scale and origin. A failing `openUrl` leads to the report box instead of silence.